When a read meets a damaged key, the keys get rebuilt and the read is retried. That retry is wrong once the sequence has already handed out records, because those came in the damaged order. The rest of the walk then silently mixes two orders, and records can be skipped or repeated. A retry should only happen for a sequence that has returned nothing yet. Otherwise the read should report the damage, and the next sequence should read the rebuilt keys cleanly. Callers such as a browse that counted records beforehand also need some way to tell that keys were rebuilt meanwhile.

Today readRebuildingKeys runs the read and, if it returns Err::KeyFileRebuild and handleDamagedKey succeeds, runs it again. It has no idea how far along the sequence is. For a first read that is correct. Mid-walk, though, the records already handed out followed the damaged order, and continuing on the rebuilt keys can skip records or repeat them. So I am adding a fromStart argument. The keys are still rebuilt every time, which helps the next sequence, but the read is repeated only when fromStart is true. Otherwise the damage error goes back to the caller.

File needs a readSinceSet_ flag that every set variant clears and a successful step sets. restoreState should set it when the saved state has a sequence, because that sequence had already been in use. View needs the same kind of flag. Its count loop passes true only before the first record. refresh passes false, since a reread is never at the start. I also want a keysBuilt() counter that build() bumps on success, so WebsitesBrowse can count again if a rebuild happened during reload. The test should corrupt a key past the first page and check four things: the handler runs once, the walk ends with the KeyFileRebuild error, it got past 32 records first, and a second walk matches the clean order.